In the main window, the strip to the right of the contact count, above the names list, does not stay clear. The task check's marker can show up there, most visibly while it is in its black phase, and with long counts or some translations the area can look cluttered. That strip should stay plain white for any count and in every language.

The main window shows the contact count in lblContador, set through showContactCount, and PontoTarefas is the marker the task check blinks. I take it the marker is placed in the same band above ListaNomes, right of the counter, so in its black phase it draws beside the number. The space the counter needs also changes with the count and the language. A count of 10,000,000 with digit grouping is much wider than 0 or 7, so a fixed layout probably breaks in some cases. The fix in the window code still needs a look. Most likely the marker moves out of that band, or the counter's geometry is made to hold the full text, rather than nudging the marker a few pixels to suit one language.

The test should check this directly in pixels, not with geometry checks that could miss stray painting. It fills PontoTarefas with black through Colour::fill so the marker shows at its worst, then sets counts of 0, 7 and 10,000,000. For each, it grabs the central widget from just right of the counter's geometry to the widget's right edge, down to ListaNomes' top, and requires every pixel to be white. It runs inside inEveryLanguage, and on failure it reports the count and the pixel position. That needs the Colour and QImage headers included in this test file.